Every subcommand of the command-line tool parses its own arguments, and the parsers have drifted apart. The ports command compares with strcmp and rejects anything it doesn't recognise. The detect command has its own Usage helper and an exit code of 2 written in by hand. Shared options like --json, --verbose, --library and --root are accepted or rejected differently from one command to the next. Arguments should be handled consistently across commands. Help text should still be available per command, and a port listing should still honour --root and --json.

Today RunPorts takes argc/argv and walks them itself. It accepts --json, --help/-h (printing kPortsUsage to stdout), --root with a value on non-Windows builds, --library with an ignored value, and --verbose/-v. Anything else prints the usage to stderr and fails with kExitUsage. RunDetect does the same job separately, with its own ParseNumber/ParseBauds and Usage. Each new shared flag has to be taught to every command, which is why they already differ.

I want one front end to parse into an Options value and hand it to each command. So RunPorts becomes RunPorts(const Options&). It reads o.json and, on non-Windows, passes o.root to ListSerialPortsUnder. The Windows branch still calls ListSerialPorts. The help text stays with the command, exposed through a PortsUsage() accessor so the shared parser can print it. I also move RunPorts inside the zelscales namespace and drop <cstring>, since strcmp is no longer used. The alternative would be to keep per-command parsers and only share a helper, but that leaves each command deciding which flags it tolerates, and that is the inconsistency itself.

The shared parser, presumably elsewhere, now owns several behaviours that need checking: --help output and exit code, rejecting unknown arguments with a usage exit, --root being non-Windows only, and missing values. Detect's range check for tcpPort moves into RunDetect, and ParseBauds becomes public, probably for that parser. Tests should pin down that ports --json still gives JSON, that --root scopes the listing, and that an unknown argument still gives kExitUsage.